The formatter and the mount code each decide on their own whether sector 0 is a boot sector or a partition table. Each also carries its own copy of the 0x55 0xAA end-signature test, the extended boot signature value and the sum for how many sectors a fixed root area fills. Today the copies agree, but nothing keeps them in step: a later fix to one could leave the formatter treating a card differently from how it is mounted. Format should recognise a card exactly as mount does, with behaviour for existing cards left unchanged.

In the format file, `FSformat` reads sector 0 and tests bytes 510 and 511 against 0x55 and 0xAA by hand. It then calls a local `is_boot_sector`, which looks for "FAT1" at byte 54 with the extended signature at `bpb::kBootSig16`, or "FAT3" at byte 82 with it at `bpb::kBootSig32`. `write_boot_label` repeats the 0x55 0xAA test. `plan_existing_volume` works out the root area's size as maxroot times 32, rounded up to whole sectors. The file also keeps its own `kExtBootSig` of 0x29. On the mount side, `LoadMBR` makes the same FAT1/FAT3 decision through a private `text_at` and its own `has_signature`, and `read_geometry` has its own root-sector formula. The geometry code hard-codes 512 entries and 32-byte entries yet again.

Nothing is broken yet. The cost is that the definition of "sector 0 is a boot sector" lives in two places with different spellings: literal offsets 54 and 82 in one, `bpb::kFsType16`/`kFsType32` in the other. If one side learns to accept another layout and the other does not, format would call a card partitioned while mount sees a bare volume, or the reverse, and would then write at the wrong first sector. That is the real risk, and the reason to have one owner of the decision.

I'll put the shared pieces in the common header next to the `bpb` offsets. The extended signature becomes `bpb::kExtBootSig`. `has_signature` asserts that the mbr and bpb signature offsets coincide. `boot_sector_layout` returns `kFat16`, `kFat32` or 0. `root_area_sectors` takes the entry count and an optional sector size and works in 64 bits, so a damaged count cannot wrap. Returning the FAT type rather than a bool lets `LoadMBR` assign `dsk->type` directly and collapse its two near-identical branches. The formatter only needs the zero/non-zero answer, so `partitioned` becomes `boot_sector_layout(...) == 0`. I considered moving the formatter's `is_boot_sector` into the header unchanged. But a bool would force mount to re-derive the type, and the point is one test that both sides use.

Edge cases need care so behaviour stays put. `boot_sector_layout` demands 0x29 exactly, as both old tests did. The looser FAT32 rule that also accepts 0x28 stays separate, in `fat32_boot_signature`, which is used only where the mount code already accepted 0x28. Mixing the two would let format treat a 0x28 sector as a boot sector where it did not before. The new helper does not check the end signature. Callers still check it first: `FSformat` returns `CE_BAD_PARTITION` without it. `LoadMBR` now rejects an unsigned sector before looking at the layout, which gives the same outcome as its earlier order. `root_area_sectors(t.disk.maxroot)` gives the same value as the old expression, because the maxroot times 32 product is already done in 64 bits.

Other places to touch: `write_new_boot_sector` writes `bpb::kExtBootSig` into both signature slots. The FAT32 checks in `fat32_sector_passes` and `load_boot_sector` use the shared 0x29/0x28 predicate. The geometry code names its reserved-sector counts and root entry count and sizes the root with the same helper, with static_asserts tying the 512 entries to 33 system sectors. I should check that nothing else still includes the removed local `has_signature` or `text_at`.

Tests should pin down that a sector with "FAT16" at 54 and 0x29 at 38 is a FAT16 boot sector to both format and mount, and that "FAT32" at 82 with 0x29 at 66 is FAT32. A FAT32 sector carrying only 0x28 should still count as partitioned for format and mount alike. An MBR with a valid end signature should come back as 0. A sector 0 without 0x55 0xAA should give `CE_BAD_PARTITION` from both paths. `root_area_sectors` should give 32 for 512 entries, 0 for none, and a sensible value near the 16-bit maxroot limit.